The save benchmark's targets and its kept-folder scenario no longer match how saves work. A save in place now hands its copies of the kept text to work that finishes after the call returns. The benchmark has to wait for that work between rounds, or each round's leftover copies slow down the next round's timing. The target for a save in place should be tightened to at most 3x dd. The crowded-folder test should also use a realistic worst case: many records that share the saved file's name.

Right now the benchmark times `platform::WriteFileAtomically` on a file with a second name, once per round, and pushes each time into `placing.times`. That works only if the save does all of its work before it returns. Now the copies of a save in place go after it returns, so the next round could start while the last round's copies are still writing. That would blur both the median and the spread. My fix is to call `platform::FinishKeptRemovalsForTests()` right after the timer reads. The wait then falls outside the timed span, and every round starts from rest. I would rather not move the wait inside the span, because the target is about what the user waits for. The header comment has to state this, and it also has to give the new target: at most 3x rather than 3.5x.

The crowded case for the look currently writes 1000 records named after other files (OTHER%1.NC). Those names never match, so the look can skip them without much effort. The harder case is records that share the file's name, replaced.nc, and differ only in the identifying parts after it. I am setting it up with 20,000 of those. The names reuse one fixed middle, an id stepped in hex from 900000, and a decimal suffix, so each one is unique. The printed label and the comment change to 20,000 to match. The comment should also say what the look promises: it reads the folder's names once and opens no record that is not named for its file.

What the figure should pin down is this: with 20,000 records that share the file's name but are not for this file, the look stays in microseconds and does not grow with the number of records it opens. One thing still needs a look: whether the look's per-file identity actually tells these records apart from the bench file, which it should.